Several window-manager UI tests are hard to diagnose when they fail, and one of them checks the wrong thing. The realtime board and trading-system tree tests compare Qt strings and string lists directly, so gtest failure messages don't print the actual titles, labels or summaries in a readable way. The long download-end message test asks a helper whether OK is "under the pointer". It should instead check what the window system itself reports at the OK button's on-screen centre, and click exactly there. A box that became a small scrolled window with OK out of view must fail the test.

Right now the realtime board test keeps the window title as a QString called `updating` and compares it, the label text and the later title straight against string literals with EXPECT_EQ. The trading-system test's `summary` lambda returns a QStringList of four label texts, and `before` and `withTheNewFee` are compared with EXPECT_NE and EXPECT_EQ. When one of these fails, gtest has no readable printer for QString or QStringList, so the message shows bytes or nothing useful. The final `waitFor` on the title gives only "false" and never says what the title actually became.

For the strings, I turn each value into std::string with `toStdString()` before comparing. So `updating` becomes a std::string, the label and title checks call `toStdString()`, and the `waitFor` predicate compares `title().toStdString()` with `updating`. I also stream `qPrintable` of the current title into that EXPECT, so a timeout shows the real title. The alternative is a PrintTo overload for QString in a shared header. That touches other files and would change output across the suite, so I keep the conversion local. For `summary`, I join the four texts with " | " and return a std::string, which makes failures readable. Joining loses nothing here, because the checks are only equal and not-equal on the whole set, and a label containing " | " is unlikely. The `EXPECT_EQ(board.Label_Symbol[1]->text(), "BAR")` and similar label checks stay as they are. I want to limit churn.

The bigger point is the long closing message. The test currently calls a helper, `clickOn(box, ok)`, and takes its result as "OK is under the pointer". What the test really cares about is different. A box fitted to the screen like an ordinary window can turn into a small scrolled window. Then OK's mapped global centre can still fall inside `area()` while the button itself is scrolled out of the viewport. A geometry-based check, or a click sent straight to the widget, can pass even though no user could reach it.

So I compute the global centre once and use it for both questions. `okOnTheScreen` is whether `area()` contains the centre. `okUnderThePointer` is whether `QApplication::widgetAt(centre)` returns the `ok` button itself. If the button is clipped, that point belongs to the viewport, a scrollbar or something else, and the check fails. I then click whatever widget is actually there, at `pointed->mapFromGlobal(centre)`, with `QTest::mouseClick`. If that widget is not OK, the box stays open, `closedByTheClick` becomes false, and the existing fallback `box.done(QMessageBox::Ok)` still ends it so the test can go on. If `widgetAt` returns null, I skip the click and let the wait time out. I update the test's header comment to explain the scrolled-window case, and add a short comment beside the new check.

Whether the `clickOn` helper is still used elsewhere in the file needs a look; if not, it can go. The tests should pin three things. The realtime title returns exactly to its updating text. The summary changes with the new fee and stays the same after re-clicking the system. The OK button is the widget the window system finds at its own centre, and a click at that point closes the box.